The install-path check only asks whether other accounts can write to a file or folder. It misses folders on the way that others could delete, rename or re-permit, and files owned by another account. Tests need a fake file system that can simulate both cases.

In the fake, `FaultyFileSystem` reports write access for others from its `openToOthers` set and records `folderRights` when a folder is created. `FileSystem` is gaining two more questions. One asks whether others can move a folder away. The other asks whether the running account owns a path. Their defaults are false and true, for systems that keep no such rights. The new `InstallPathProblem` test gives each case separate "open", "movable" and "foreign" lists. So the fake has to answer each question per path, and I'm adding `movableByOthers` and `notOwned` next to `openToOthers`.

I store "not owned" rather than "owned" so that an empty set means everything belongs to the running account. That matches the base default and keeps existing tests unchanged. A single map of flags would also work, but plain sets match the style already here.

Lookups are exact string matches. The test's paths probably need to be built the same way the code under test joins them, which needs a look. The test should show that a movable or foreign folder anywhere on the way is judged, and that a plain new folder under a protected one is not refused.